Outcomes now carry the kind of message to print separately from their status, and message text is chosen from that message kind. The folder commit and refusal paths still build their "could not put back" and "interrupted" outcomes from status values. They need to produce the matching messages again.

In `refused`, when some files are left after the sync, the code returns an outcome braced from `status::not_put_back`, the subject and a detail. `commit` calls `refused` with `{status::interrupted}` when `signal_held()` is true. `message_text` now switches on `result.message`, using the message enumerators (`says::not_put_back`, `says::interrupted`, and the others). So the leading value in these brace initialisers probably has to be the message kind now, not a status. I will switch both to the matching `says` values. That keeps the message strings tied to the same cases without inventing any new wording.

The check `why.what == status::cannot_write` that picks the subject stays as it is. It tests the reason for the refusal, not the message. I still need to confirm that `what` keeps its status type, and that brace-building an outcome from just a message kind fills in a sensible status.

Tests should pin down two things. An interrupt before writing prints "Interrupted; nothing was written". A failed restore prints "Cannot write …, and the old state could not be put back: …" with the expected subject.